In the circular bar position report, the unit labels printed under the X and Y column headings do not line up with those columns or with the coordinate values. This is most visible when the unit label length changes. The labels should sit right-aligned under X and Y for any unit system, so the table reads cleanly.

WriteCircularBarPositions prints a "Bar X Y" header, a unit row, and then one row per bar. Each bar row is a 6-wide integer and two 12-wide fixed fields. The heading line uses the same widths, so X and Y end at columns 18 and 30. The unit row is different. It is a run of literal spaces, then Pad(u, 3), more literal spaces, then u. Those offsets are tuned to a short label, and I'd have to check exactly how Pad fills. Whatever the label length, the row is not tied to the 6/12/12 widths, so labels of other lengths drift off the columns.

I would rather derive the row from the same widths than adjust the hard-coded spaces again. That means 6 blanks, then the label right-justified in a 12-wide field, printed twice. Then it tracks FixedText's columns by construction. If a label is longer than 12 characters, the padding is zero rather than a negative count, and the label just overflows. A test should capture the unit row and check that each label ends in the same column as the X and Y headings, for each unit system's labels.